The overlay mark can only show the one picture built into the program; there is no way to create it from some other encoded image in memory. Also, once the mark is drawn partly off a surface's edge, later draws come out clipped or shifted even when the mark would now fit. I want marks from any in-memory picture, and each draw should show the whole mark at its set position.

Right now the Class_Quib constructor always decodes iQuib/iQuib_size through IMG_Load_RW with SDL_RWFromConstMem and keeps the result in Quib. rec takes the position, and its width and height come from the surface, or 0 if decoding failed. I will add a second constructor that takes the memory pointer and size. The existing two-argument constructor will delegate to it with the embedded data, so it keeps its behaviour. A null pointer or a size that is not positive should be treated as nothing to decode: Quib stays nullptr, rec gets zero width and height, and Put draws nothing. That follows the existing rule for marks that fail to decode. The header needs the new declaration. Class_LCD::LoadScreen should get the same null/size guard, so it passes a null RWops to IMG_Load_RW rather than building one from bad input. Whether IMG_Load_RW accepts a null source there still needs a look.

The clipping problem comes from Put, which passes &rec straight to SDL_UpperBlit. SDL writes the clipped destination rectangle back into that argument, so one blit at an edge permanently changes the stored rectangle. I will pass a local copy instead, so rec is never modified. Tests should check three things: the mark can be blitted at an edge and then blitted fully inside a surface, and it still draws whole; a null or zero-size source gives an empty mark that Put ignores; and the embedded-data constructor still loads the default mark.